Every embedded HTML browser in the program starts a browser-engine page, and with it a renderer process, as soon as its widget is built. That happens even for tabs nobody opens and pages never visited. Feed content pages also each get a renderer of their own. This makes the program's memory much larger than what it actually shows. A browser that has never loaded anything should cost no more than its widget. Pages the program builds itself should share one renderer. Help pages may keep a separate one. Behaviour and download restrictions must stay the same.

Today the EmbeddedBrowser constructor does all the engine work at once. It calls AcquireProfile, creates an EmbeddedBrowserPage, installs the PageRequestFilter as the request interceptor and calls setPage. It also applies the download options through SetDownloadOptions(false, false, false) and connects linkClicked and ownPageLeft. Every browser in the main window therefore owns a live engine page from the start. Chromium gives each page its own renderer, so idle browsers cost whole processes. Pages served from our internal scheme also do not share a renderer, even though they count as one site.

I want to fix both costs. The sharing part is a Chromium switch, --process-per-site. It goes into QTWEBENGINE_CHROMIUM_FLAGS just before the first profile is made, because the engine reads its switches only once. I add it to whatever flags are already set rather than overwrite them, and skip it if it is already present. The benchmark sets its own flags before starting, so appending matters. I could stop there and keep eager pages, but unused browsers would still hold pages and engine state. So the page itself becomes lazy.

Page() turns into the point where the page is created. It is no longer const, and it builds the page, interceptor, settings and connections on first call. SetDownloadOptions only records the options in m_filter when there is no page yet. The part that touches QWebEngineSettings moves into ApplyDownloadOptions, which runs once the page exists. ShowHtml has to call Page() first, because the profile and its document store, g_documents, only exist after AcquireProfile. ShowAddress goes through Page() as well. NavigateBlank does nothing while there is no page: creating a renderer just to blank an empty view would defeat the point. The context menu also does nothing without a page. The destructor returns early without a page, since it would otherwise release a profile reference it never took.

The tricky part is QWebEngineView itself. Its event handling, and its show, hide and close handling, probably create a default page when none is set. That page would come from another profile with scripts on, which is exactly what must not appear. So I override event, showEvent, hideEvent and closeEvent to go to QWidget while m_page is null. That means the view missed its show handling if it was already visible when the page arrives, so I replay a QShowEvent into QWebEngineView::showEvent at that moment. Any caller that uses page() or Page() on an unused browser would now create the page or the default one. Those call sites still need a look, and HasPage is there for code that only wants to ask.

Memory released in other places, such as ItemListModel dropping its grown buffers, goes together with this. The benchmark now sums memory over the engine's processes too, so the gain is measured.

A test should start the main form and count browsers that have a page: at most the Feeds page's two. After clicking a feed, both the item and newspaper browsers should have pages, and the total should be exactly two. Counting renderer processes among our descendants should give one, which shows that the feed pages share a renderer. The count walks /proc and treats the zygote's forked children as renderers.